The sources are wrapped at a narrow width and are not formatted consistently. Short handle wrappers such as bvt_converter_set_firmware spill across several lines, and the public header mixes brace styles. I want one uniform, wider style across the project so the code reads more easily, without any change in behaviour.

Today the C entry points wrap their parameter lists early. Each OnHandle call also opens a multi-line lambda whose body is a single return of a member call, such as cvt.SetFirmware(image, size) or cvt.Begin_SetFirmware(image, size, command). The controller wrappers and the converter implementation follow the same pattern. In the header, enums and structs open their brace on the same line, and the trailing comments and #define values are padded to columns wider than the longest entry needs. Nothing is wrong functionally; the layout is simply cramped and uneven.

I plan to apply one formatting pass to the whole tree rather than hand-edit a single file, so the style stays mechanical and the same everywhere. In the lambdas, the lambda moves to its own line and the body collapses onto a single line. In the header, enum and struct braces move to their own line, and the columns of the constants and comments are realigned. The only risk is a semantic slip, so every token, constant value and signature must stay the same. The header must also still compile as C. A check should confirm that the build succeeds and that the exported functions and handle-type values are unchanged.